Adding a data source under a name that already exists in ODBC.INI quietly merges into the old entry today. The stored section keeps keys the add never set, such as SERVER or a stored PWD. Adding also copies the driver's library path from odbcinst.ini into the data source's Driver key, when it should copy the driver's name. I want an add over an existing name refused until the user confirms that exact name. A confirmed add should replace the section whole, and the rest of the file should stay byte for byte. Stale credentials and keys must not survive a replacement.

Right now DSNSettings::Save registers the data source and writes its keys. A data source already stored under that name keeps every key this store does not hold. That is right when configuring an existing entry. It is wrong when the user asks to add one: a new Sales on top of an old Sales inherits SERVER, the old lower-case host and PWD. Separately, LoadDriverDefaults takes the driver's section from odbcinst.ini except Setup. Because of that, the stored Driver value becomes the library path instead of the name the data source refers to. The existing test asserts that path, and I am changing it to expect "ZelvarODBC".

The fix splits Save by mode. When the settings are adding, a stored section under the target name makes Save throw ConfigDialogException "DSNExists", with the name as its one parameter, and nothing is written. Once ConfirmReplace has been called, the save replaces the section whole. I considered deleting the section first and then writing keys through the existing path. But a failure in between would lose the old entry, and I also want the rest of the file kept exactly, comments and odd spacing included. So the new file is written, read back and checked, then swapped in with one rename. Confirmation has to be bound to a name, not held as a plain flag. Otherwise a confirmation given while the DSN was Keep would carry over after SetDSN switches it to Sales. ConfigurationDialog::OnOK catches DSNExists, asks Yes/No, and on Yes confirms and saves again. On No it keeps the dialog open.

Edge cases come next. Key matching is case-insensitive, so SERVER, host and PWD must all go when the section is replaced. The add's first name, Keep, came from the attributes and was renamed away before saving, so the existing Keep section is expected to be gone after the confirmed save. The value "  new:9001 " should be stored trimmed. Whether the confirmed replace removes the Keep section is odd; the test expects Keep gone, so that behaviour needs a careful look against the rename logic.

The test should pin down several things. Confirming for Keep and then saving as Sales is refused with DSNExists naming Sales, and the file is unchanged. After confirming for Sales, Host is "new:9001" and SERVER and PWD are absent. The trailing "[Other]" block, with its comment and spaces, survives byte for byte. The SQLConfigDataSource case tests and the odbcinst.ini fixture, now with bookkeeping keys, need updating to match.